The update check downloads the update information file with no limit on its size, even though the file only holds four short fields. A broken or hostile server could send a huge answer and make the program use a lot of memory for nothing. The check should refuse or stop on an oversized answer.

Today fetchUpdateInfo fills in a request with the info URL, the timeout and the stop flag, then calls httpRequest and takes the whole body as a string. Next it cuts the text at the first NUL and decodes it with kUpdateInfoKey. Nothing limits how much is read. That fits a program download, which may be large, but an information file is only four short fields. I'll cap it at one mebibyte through the request's maxBodyBytes field. That is far more than a real file needs, and it still lets the shared request path enforce the limit while the body streams in. Checking the size after httpRequest returns would be too late, because the memory would already be used.

I still need to confirm what httpRequest does when the limit is hit. It might throw, or it might return a truncated body. If it returns a truncated body, decoding would probably reject it anyway. I also need to check that maxBodyBytes defaults to unlimited, so program downloads keep working. A test should serve a body just over the limit and show that the check fails and does not try to parse it, and that a normal small file still reads correctly.